Clicking near where two inputs meet, or near an input's outline, sometimes returns a neighbouring input instead of the one actually drawn under the cursor. Picking should return the input whose surface the cursor is really on, while still working on faces seen at a steep angle.

Right now `PickInput` takes the world point from the depth buffer and computes one tolerance through `PickTolerance`, which is four pixel widths at that depth. It uses that single value for the bounding-box padding and for `NearestContainingPlane`. As I read it, the same four pixels also decide whether a triangle "contains" the point, and the input whose triangle plane is nearest wins. That is too loose sideways. A triangle from a neighbouring input that ends a few pixels short of the point still qualifies. Its plane can also pass closer to the point than the surface that is actually visible, so it wins. The four pixels are only justified in depth, because along a steeply seen face the depth buffer puts the point well off the surface.

So I am splitting the tolerance. `PixelSize` returns one pixel's world size. The plane and box padding keep 4×pixel, and the edge test gets a single pixel. `NearestSurface` should rank inputs by distance to the triangle, not to its infinite plane. That method still needs writing, and any other callers of the old one need a look. Tests should cover three cases. A click just inside one input next to an abutting input must return the right input. A click just off an edge must not pick that input. A steep face must still pick.